Every custom view (plus/minus, float text field, round slider, breadcrumb, seek bar and others) repeats the same setup by hand. Each one wires up the code modules, resets the event name, callback, base view, UI layer and tag, stores the dispatcher and callback on initialize, and swaps the base view's tag in designer-create. Each also builds and fires its own events. The copies have drifted apart, for example in whether a handler's existence is checked before calling. I want that shared behaviour written once and reused, so the views stay consistent and new ones are simpler to write.

Right now tm_plusminus::_class_globals fetches tm_collections, tm_viewsutils and tm_dateutils from the runtime and resets meventname, mcallback, mbase, ui and tag. _initialize throws NotInitialized when there is no dispatcher, calls initializeClassModule and stores the event name and callback. _designercreateview saves the base view's old tag into tag and replaces it with self. Event firing in _setindex locks the weak mcallback, builds meventname plus "_valuechanged", checks SubExists with one parameter and then calls CallSub2. The other views hold the same code almost line for line. tm_floattextfield even has its own private callbackHas helper.

I'll make each view call the shared CustomViewBase versions of _class_globals, _initialize and _designercreateview, then do its own extra setup afterwards. Plus/minus still runs formatter->_initialize(bi) after the base initialize. It still sets up mainlabel and the panels after the base designer-create. For firing events I'll use the base's callbackHas together with raiseEvent. That keeps the existing rule of calling only when raiseEvent is true and a one-parameter "_valuechanged" handler exists.

One snag: _setindex takes a bool named raiseEvent, and that name hides the inherited method. So I call this->raiseEvent and leave a comment explaining why, rather than renaming the parameter. The point of this refactor is that nothing a user sees changes. A test should check three things. A subscribed callback gets _valuechanged with the right value. Nothing fires when raiseEvent is false or no handler exists. The base view's tag points back to the view.